The generated solid meshes render with their lighting inverted. The loader computes each face normal as (P0 − P1) × (P2 − P1), and that only points outward for triangles wound clockwise seen from outside. The toolkit writes triangles counter-clockwise, so every lit solid comes out dark where it should be bright. The asset test currently requires counter-clockwise winding, so it enforces the wrong convention. It should instead check what matters on screen: each solid stays closed, and the normals the real loader produces point out of the solid.

The current test, SolidMeshesAreClosedAndWoundOutwards, reads each generated QBR with readRawQBR and welds vertices by position. It checks that every directed edge has a matching reverse edge, and it requires the summed triple-product volume to be positive. That means it asserts counter-clockwise winding seen from outside. That is the toolkit's own convention, but it is not what the loader needs. The loader takes (P0 − P1) × (P2 − P1) as the face normal. For a counter-clockwise triangle that vector points inward, so the test has been guarding a layout that yields inside-out normals.

The fix belongs in Mesh::toQBR, which will write each triangle with its second and third indices swapped. I prefer that to rewinding every primitive builder. The toolkit keeps one consistent internal convention, its documented counter-clockwise behaviour and signedVolume keep their meaning, and the reversal happens once, at the boundary where the loader's rule applies. The header comments should be updated to say that the file gets the reverse winding.

For the test, simply flipping the sign of the volume check would encode my reading of the loader's cross product without confirming it. So the test will do both. It keeps the raw closure check, and it expects a negative volume, with a message saying the triangles are wound counter-clockwise seen from outside. It also loads the same file through FrontendExt::QBRLoader and measures the normals the loader itself computes. That needs TestSupport::glContext(), because the loader builds GPU buffers. The test asserts that loader.meshCount() equals the raw mesh count, so the raw meshes and loaded meshes can be paired by index.

The measurement is an outward flux. For each triangle I take the area times the mean of the three vertex normals, dotted with the triangle's centroid, and sum. For a closed solid with unit outward normals this approximates the integral of n·x, which by the divergence theorem is three times the volume. Inward normals make it negative. I read attribute 0 for positions and attribute 10 for normals, through the index buffer, stepping by three while t + 2 is below indexCount().

So that the flux and the volume compare on the same scale, the volume sum gets divided by 6, which turns it into a true volume. The threshold is flux greater than 1.5 times −volume, half the ideal value. Smoothed normals on shared vertices, coarse tessellation and poles can pull the flux below three times the volume, but normals that scatter or point inward still fail.

A few edge cases follow. Lathe poles have one vertex per segment placed mid-segment in u. The current loop also creates a seam column at j = segments, which would be an extra, probably unused vertex. I will limit the pole loop to segments − 1. Hard-edged faces with their own vertices do not break the weld-based closure check, because welding is by position. Meshes made of several appended parts, like the ornament, stay closed part by part, so both the edge test and the flux still hold. The test should pin two things: closure, and a positive loaded-normal flux near three times the volume. Together these make a future change to either the loader or toQBR fail loudly.